When a dictionary value is a bare keyword rather than an object, the parser mishandles it. Examples are ?Bar, R, stream, endobj, or a keyword after a NUL byte in the key. Saved files can then lack a value for a key, and qpdf flags them. Such a value should read as null and drop the key, so saved documents reopen and pass qpdf's check cleanly.

Right now the parser already drops keys whose value is null. The table test reads "<< /A null /B 1 >>" as "<</B 1>>". A bare keyword in value position does not take that path, though. From the save round-trip symptom, it probably ends up written back as a key with nothing after it. I want a keyword that is no object (an unknown word like ?Bar, a stray R, stream or endobj) to be read as null. Then the existing null-drops-the-key rule takes care of it, and I don't need a second omission path. The parser's keyword handling for dictionary values still needs a look to find where this belongs.

The edge cases to pin down are these. The keyword comes before a valid key, and that key must survive. A later bare keyword overrides an earlier good value: "/Rotate 90 /Rotate stream" gives an empty dictionary. A NUL inside a key name is handled through a 21-byte string. Keywords inside arrays are dropped too: "[ /A ?B ]" keeps only /A. The existing error cases, 1000c and 1000d, must stay unchanged. A save round-trip test should check that the result reopens with one page and keeps /Rotate 90. It should also check that qpdf --check reports no warning.